A file whose single id is 100 million digits long already ends in the right one-line error within the time limit. Nothing checks how much memory the run takes along the way. An overlong token should be refused without the parser holding all of it. That keeps peak memory small even when the input is enormous. The hostile-input test should require bounded memory as well as bounded time.

Today `modelId` calls `allDigits` over the whole token before it looks at how long the digit string is. `modelWeight` walks the token character by character with no length guard at all. So a 100-million-digit id is fully scanned, and probably held in memory first, just to reject it as more than 10 digits. I want a cheap early refusal. Any token over 1 MiB can be neither an id nor a weight, so both functions return false on size alone before any scan. I put the cap in one shared constant, `kLongestToken`, rather than a separate cut-off in each function. That way ids and weights agree. Whether the tokenizer upstream still buffers the whole line needs a look, because the length check alone does not stop that buffering.

For the test, I read the children's peak resident size through `getrusage(RUSAGE_CHILDREN)` and want it under 64 MiB after the long-id run. `ru_maxrss` is the maximum over every waited-for child so far, not just the last. So the check belongs in the first block of the test, before later huge-file runs could raise it. The expected message, with the id cut to 64 sevens, stays unchanged, so the test still pins down the error text.